The convert benchmark has its own helper that restricts the conversion to a given lane path and skips paths the processor lacks. The ReadFrame benchmarks now need the same per-path measurement, and the tests already have their own variant. Share one helper across the benchmarks instead of copying it. Also state the performance goal the convert benchmark checks against, so readers know what counts as good enough.

Right now the convert benchmark defines a PathLimit class locally. Its constructor calls zorv::LimitLanePath with the given path, and its destructor restores kAvx512. A local UsePath function checks LanePathAvailable and calls SkipWithError when the path is missing. The ReadFrame benchmark's edge-filter case is about to take a LanePath and run once per path, so it needs exactly these two helpers. A second copy would drift, so I'm moving both into a shared benchmark header under zorv::bench. This file then pulls them in with using-declarations, and the BM_Convert bodies don't change. The include of point_lanes.h here was probably only there for the path functions. I'm swapping it for the new header, which should include whatever it needs itself, but I still need to check that nothing else in this file depends on point_lanes.h.

While I'm here, I'm writing the goal into the header comment: Convert plus RotateZYX on the AVX2 path, at 640 x 480, should run at least 50 times faster than the direct conversion. The sibling benchmarks state their goals the same way. Nothing new to test beyond the benchmarks still building and skipping unavailable paths.